Saving progress now keeps every level flag already in the save file, so two copies of the game sharing a folder no longer erase each other's progress. The save-fault tests still assume each save simply replaces the file. A version-0 save can no longer follow a version-1 save, and each save now does more work before it writes anything. The tests should again check a whole, correct file after a killed save, and the clean-up of stale temporary files, under the new merging behaviour.

The fixture helper `versions()` collects the bytes of both versions by writing version 0 and then version 1 into a scratch copy, and leaves that file in place. With saves now ORing in the flags read from disk, whatever is left there changes what the next write produces. So when a test starts with `write(0)`, it no longer gets the version-0 bytes it compares against. The simplest fix is to remove the file once both versions are captured. Each test then starts with no save on disk. I also need to update the comment so the reason is clear.

The stale-temporaries test forks a writer that saves in a loop, kills it after a short sleep, and repeats until three strays appear or 40 rounds pass. Each save now takes the lock and reads the existing file before it writes a temporary. A kill after 2 to 22 ms therefore probably lands before any temporary exists. I will push the sleep to 30 ms plus a varying part of up to 90 ms, so the kill falls past the first save's set-up. Longer rounds make each one slower, so I will allow 60 rounds but stop at two strays rather than three. Two strays still show that more than one is cleaned.

There is also a counting problem. `killed` is taken from `strays()` after the test creates the files that must survive: the held temporary, the fresh one, and the look-alike names. Any of those that `strays()` matches would inflate the expected count. I will take the count right after backdating the killed writers' files. Then `removeStaleTemporaries` is held to exactly those, and the kept files are still checked afterwards.